Filling a path made of a great many crossing edges, such as a dense scribble, takes far too long. For each sample line the rasteriser reorders the crossings from the previous line by insertion. That works when few edges swap places, but it turns quadratic when the edges cross each other everywhere. A line should cost roughly in proportion to its number of crossings. A separate problem is that when the mask or the picture image cannot be allocated, the code goes on to write into a null image. It should report a failed allocation instead, so the program can end with an "out of memory" message rather than crashing.

In `coverageRows`, each sample line recomputes every active edge's x and then sorts `active` by insertion, starting from the order of the previous line. For outlines whose edges rarely cross between two lines this is nearly linear, and keeping it for that case is correct. In a scribble, though, many edges swap places on every line. The swap count then grows with the square of the crossings.

I don't want to replace the insertion sort with a plain `std::sort`. That would give up the near-linear cost on ordinary paths, which are most paths. So I keep the insertion sort and count its moves (k − j per element). Once the moves pass a budget, `4 * active.size() + 64`, I give up on the partial work and do a bucket sort of the whole vector. The work already spent is bounded by that budget plus the last insertion, so a line stays roughly linear either way.

For the bucket sort I size the inner buckets as the crossing count clamped between 1 and `width * 16 + 1`, which keeps each bucket a fraction of a pixel wide. Crossings with negative x go to bucket 0, and those at or beyond `width` go to bucket inner+1. Those two buckets are never sorted internally. That is fine, because a crossing left of the line only adds its winding before every visible one, and a crossing right of it only adds its winding after them. The span code should still get the winding right with those out of order, but I'll check that it clamps spans to the line and doesn't assume x order among off-line crossings. Inside the line, I clamp the index with `std::min(inner - 1, ...)` so that rounding near `width` can't overflow. The counting pass uses `starts` with inner+3 entries, one extra to shift by one. After the prefix sum and the scatter into `scratch`, each `starts[b]` has been advanced to its bucket's end, which is what the per-bucket `std::sort` loop over 1..inner reads. I swap `scratch` into `active` instead of copying. Both buffers and `buckets` live outside the row loop, so they are reused and don't reallocate per line. `quint32` is enough for the offsets, since a line's crossings would have to pass four billion before that matters.

Width guards: I divide by `std::max(width, 1.0)`, so a zero-width area cannot divide by zero. Ties in x are left in whatever order either sort produces, the same as before.

For the allocation side, `QImage` returns a null image on failure rather than throwing. `scanLine` on a null image would then give writes through nothing. I check `isNull()` on both `mask` and `picture` and throw `std::bad_alloc`. That matches what a failed `operator new` already does, and the new uncaught-exception handler, declared elsewhere, turns it into an "out of memory" message with exit status 1. I include `<new>` for the exception type. Callers of `fillByCoverage` probably don't catch it, and that's intended. I still need to check that nothing between the throw and the handler swallows it or leaves the painter half-configured in a way that matters.

Tests should do three things. First, compare coverage from a dense random scribble against the same path filled with the old algorithm, or against a reference, to show the bucket path sorts correctly, including crossings far off either side of the area and exactly at x = width. Second, confirm that an ordinary shape never takes the fallback and gives identical bytes. Third, show that a many-thousand-edge scribble completes in reasonable time.